When I press Ctrl-C or send SIGTERM to the station tool, I get no clear, immediate word about what that stop will do. Depending on the moment, it may end the station at once, let the current unit finish, or abort the unit in progress, which is then recorded as aborted. The operator should hear right away which of these is happening, including the hint that a second Ctrl-C during a unit aborts it. Otherwise they cannot tell whether the keypress took effect or whether pressing again will cost them a unit.

Today the CLI installs a SIGINT/SIGTERM handler for the life of the run. It keeps the running CStation in a global atomic pointer, and the handler only calls RequestStop, which counts in an atomic because that is all a handler may do. CStopSignals puts the old handlers back when it goes out of scope. Whatever the operator is told about the stop comes from the station's own events, and a handler cannot print anything itself or do any real work.

What I want is for every stop request to report what it caused. I am making RequestStop return a CStation::StopEffect: EndsNow when the station is between units, EndsAfterTheUnit for a first stop during a unit, and AbortsTheUnit for a second. The CLI turns that effect into a Notice for the operator. The work of deciding and printing that notice has no place in a signal handler, so the handler approach has to go rather than be extended.

Instead I block SIGINT and SIGTERM with pthread_sigmask before starting anything. I then run station.Run() on its own std::thread, which inherits the blocked mask, and let the calling thread take the signals with sigtimedwait. Since the signals are blocked in every thread, no handler runs; each signal stays pending until the waiting thread picks it up. It then calls RequestStop in ordinary thread context and prints the matching text through the printer.

The waiting thread also needs to notice when the station ends by itself, for example in once mode. So it waits in slices of kSignalWaitSliceNs, 50 ms, and checks an atomic done flag between slices. That is short enough that the tool exits without a noticeable lag. Any negative return from sigtimedwait, whether a timeout or an interruption, just loops. After the loop I join the station thread and restore the old mask. RunUntilStopped hands back the optional UnitResult, so the once-mode exit code logic stays exactly as before.

Two threads can now print: the station thread through OnStationEvent, and the signal thread with its notices. I therefore give CStationPrinter a std::mutex and lock it at the top of OnStationEvent, so lines and JSON records never interleave. The notice texts live in named constants: stopping, stop after this unit with the hint that another Ctrl-C aborts it and records it as aborted, and aborting the unit. The station probably no longer needs to emit its own stop notice, since the CLI now speaks for it. I still need to check how the station reports stops, to avoid double messages. The printing may also show up in the JSON output as a Notice event, which seems fine.

For tests, the station tests should pin down the returned effects. A stop while waiting between units returns EndsNow and makes Run return nullopt. In the transfer test, the stop at packet 10 returns EndsAfterTheUnit and the one at packet 15 returns AbortsTheUnit. That test still expects one Aborted record at the firmware step and nothing sent after packet 15. Because the hook runs on the station's thread, the effects are captured in atomics. The old expectation of exactly one Notice from the station no longer holds, so I drop it.